When PARCELON_OFFICE_PROGRAM, or the default location, points at a symbolic link to soffice.bin, the office and our side of the bridge look for their files beside the link and fail. Such links are how packagers and users often configure it. A link should just work. Tests also need a way to name one more filter the office must offer, so they can simulate an office that lacks a filter.

At present, OfficeSettings::fromEnvironment takes the program path from the environment, or falls back to PARCELON_LO_PROGRAM_DIR "/soffice.bin". It then derives programFolder from the absolute path of that file as given. If the path is a link, programFolder becomes the link's directory and not the installation. Both the office and the bridge look for their files there, so nothing is found. I'll resolve the path with QFileInfo::canonicalFilePath before deriving the folder, so program and programFolder both name the real install. canonicalFilePath returns an empty string when the file does not exist. In that case I keep the path as given, so a missing program is still reported under the name the user set. The header comment for the variable should say that a link is followed.

Separately, the code that checks required filters is gaining an optional extra name to check. I'll read PARCELON_ENGINE_EXTRA_FILTER into a new extraFilter field on the settings. It stays empty unless set. A test should start the real office through a link placed in a temporary directory. It should then set a bogus extra filter and expect the missing-filter failure.